Code that wants to cancel changes on an object has no shared way to find out whether it, or anything above it, supports cancelling. Each caller has to walk the parent chain on its own. A common lookup is wanted so the answer is the same everywhere.

Today TDataObj can copy changes and values and can report whether any changes remain. It cannot say where cancel support lives. Support is a property of the definition, read through SupportsCancel, and it only matters on global parts. So any code that asks the question has to walk parentObject itself, check for a TDataObjGlobalPart, and read the flag. I'm adding two methods to TDataObj. The first returns the nearest global part, starting from the object itself, whose definition supports cancel, or nullptr if there is none. The second asks whether such a part exists strictly above the object. It starts one level up, so a root returns false. Returning the part rather than a bool lets callers act on it directly. The second question is needed because an object that supports cancel itself may still need to know whether a parent also handles it.

The test should pin down several cases. A part whose own definition supports cancel is its own answer. A root without support yields nullptr. Once the root's definition supports cancel, the child reports a real parent, while the root does not. When both levels qualify, the nearest one wins. The test must reset the definition flag afterwards, since it is shared.